Tests fake or count command runs by overwriting the process-wide runner and restoring it afterwards. That global swap leaks between tests and races with background threads that are still running. Tests should be able to give the code under test its own runner without touching shared state.

Today process::Run is a mutable std::function that every caller goes through. Start copies it when it launches its thread. Tests save it, replace it, and put it back. A background run that outlives the test, or a test running at the same time, can therefore see someone else's fake. FindTool has the same shape. I want to turn Run into a plain forwarding function to RunCommand. I will add a Runner type, and callers that run commands will accept one: Start takes it as a defaulted parameter, RunOptions carries one, and RunExecutable takes one. An empty Runner falls back to RunCommand. TerminalHandOver stays global on purpose, because the terminal really is one per process. I will add a comment to say so.

In this test, the background-run check should pass a fake runner straight to Start. It should confirm that Wait returns the fake's "fake git" stdout and that nothing needs restoring afterwards. Any other test that swapped process::Run or FindTool needs a look too. The credential tests probably pass a counting runner through Approve.